Opening an order from a sheet's orders and waiting until its window shows the order's rows is written out inside one test fixture only. Other UI tests need the same reliable steps, so they should be usable by any test without copying them.

Today JourneyTest::openOrder does all of the work itself. It finds the order's row in the current TElementSetListForm, clicks it and presses Return. It then checks that the current TItemListForm holds that order's list from kSheet. Last, it waits up to 5000 ms for ItemRowCount to equal the list's Count. That wait matters because the window takes the new list at once but rebuilds its rows only with later events. On a busy machine, a key sent too early would act on the rows of the order shown before. Other tests that open an order probably need exactly this wait, and copying it risks losing it.

So I am moving the body into a free function in the shared test helpers, OpenOrder(aSheet, aOrder), next to RowNamed, ClickRow and Key. It takes the sheet as a parameter in place of kSheet. The helpers' source then has to include the headers for both form types. openOrder becomes a one-line call that passes kSheet. Because the ASSERT_* macros now sit in a void helper, a failure only returns from that helper. The caller carries on unless it checks HasFatalFailure, which is worth a look. Behaviour should not change otherwise, so the existing journey tests are the check.